Painting an object onto the character page costs time and memory in proportion to the object's size, not the page's. An object far wider or taller than the page still gets a full padded line built for every memo line, every line checked even when it falls below the page, and every frame cell looped over whether or not it lands on the page. With very large bounds the coordinates can also overflow. The page is already capped in size, so painting any single object should cost no more than the page itself, while the output stays exactly what it is today.

Today PaintObject rounds the object's bounds to int cells: x0, y0, cw and ch. For each memo line it calls AlignLine, which turns the line into a u32string and pads it to cw - 2 columns. Right alignment puts blanks in front; centring inserts width / 2 - length / 2 blanks, then pads the end. Write then calls Put once for each character, and Put drops anything outside the page. The four frame sides loop over the full height ch or the full width cw and again lean on Put to clip. So the page is protected from bad writes, but the work is not bounded by it.

The cause is plain. The page is held to MaxScreenCells cells, but an object's bounds are not bounded at all. A memo in a huge box makes AlignLine allocate a string of cw - 2 characters per line. A memo with many lines is walked to the end even when y0 + i passed the bottom long ago. A frame on a very tall or wide box loops over every cell of that side. On top of that, storing the rounded values in int risks overflow once bounds divided by the pixel size grow large. qorRoundPixel probably returns something wider than int, and I still need to check that.

I want each write to clip to the page before it loops, rather than build the full thing and throw most of it away. So TTextScreen gains a way to fill one row between two columns, one column between two rows, and to write a line aligned into a given width. Each clamps its range to 0 .. FWidth - 1 or 0 .. FHeight - 1 first. The aligned write does not build the padded string at all. It works out the number of leading blanks from the same formulas AlignLine used, takes the total as max(length, width), and for each on-page column k picks a text character when k falls within lead .. lead + length, and a blank otherwise. That keeps the output the same as before without allocating width characters. Put and the new helpers take qint64, and PaintObject keeps x0, y0, cw and ch as qint64, so sums such as x0 + cw - 2 cannot overflow.

In PaintObject the memo loop starts at max(0, -y0), so lines above the page are skipped. It ends at the clamp of Height() - y0 to the range 0 .. memo.Count(), so lines below the page are never fetched. The int cast for memo.Get is safe, because i stays under Count().

Edge cases I have to keep right. If x0 is negative, the aligned write starts at k = -x, so the visible tail of a line still shows. If cw - 2 is zero or negative, lead stays 0 and the total is just the length, the same as the early return in AlignLine. A row out of range returns at once. The frame ranges keep their old ends exactly: left and right sides run y0 .. y0 + ch - 1, top and bottom run x0 - 1 .. x0 + cw - 2. Once AlignLine and Write have no caller left they can go; anything else in the file that used them still needs a look.

A test should paint a huge object, with a box wider and taller than the page, many memo lines and all four frame sides, and check that the page matches what a clipped small painting gives and that it finishes fast. It should also pin down right and centre alignment with text running off the left edge at a negative x0, lines starting above the page, and a width narrower than the text, so the padding rules come out character for character as before.